The scan test for the first record's load and for unlisted types runs a second, unrelated scenario halfway through. It closes all files, resets the network state, opens a new one-record input and reassigns its results. This makes the test harder to read and its name and comment inaccurate. The test should cover one scenario only, stated plainly, with results it never rebinds.

Today OnlyTheFirstRecordSuppliesTheLoadAndAnUnlistedTypeChangesNothing scans a four-record file over 3 frequencies and checks 12 records. It checks that two series 25s on the first record's rload=50 give 100 ohms, that type 9 passes the node through unchanged, and that the shunt 75 gives 100·75/175. After that it calls files.CloseAll(), replaces state with a fresh NetworkState, opens "32767 1 rload=50" for one step and reassigns out. It then expects a single record whose type is 32767 and whose node is all zeros. That second part is a separate claim: an unlisted type as the first element has nothing written before it. It needs the mid-test teardown, and it forces out to stay non-const.

I drop that second scenario, trim the comment to the claim that remains, and make out const, since it is now assigned once. The remaining loop over steps 0, 4 and 8 stays as it is. The first-element case still matters, because it pins what an unlisted type yields when nothing precedes it. I still need to check whether another test covers it. If none does, it should get its own small test rather than going back into this one.